Reading a wave file from a pipe or FIFO still fails on some inputs that are read forward without trouble otherwise. The reader keeps the first 64 KiB plus a sliding window of recent bytes, and its chunk searches jump back and forth within them. When a search needs bytes that have dropped out of that window, a non-seekable input is reported as failed even though nothing is wrong with the file. Conversion should find the format and the blocks in a single forward pass. A FIFO should fail only when the blocks themselves begin at a point it can no longer give.

Today the reader keeps two buffers. `head_` holds the file's first bytes, up to 64 KiB, for as long as it was read in one run. `window_` holds the bytes read last, before `fileAt_`, and drops its oldest bytes once it holds twice that amount. There is also `usual_`, the first 60 bytes. `FindChunk` searches from any given offset, and `Peek` reads at any position. `Kept` decides whether a range lies in the gap between head and window, and `GoBackTo` seeks when it does. When the input cannot seek and a search lands in that gap, `Failed()` turns true.

The cause is the model itself. The searches are independent and each starts from its own offset, so whether they succeed on a FIFO depends on how far the previous search read ahead. One search can carry the window past bytes that a later search or fallback still needs. That makes failure depend on chunk sizes in ways that are hard to reason about, and the code that tracks kept ranges is delicate.

I want one walk over the chunks instead. `walkAt_` is where the chunk being examined begins. `FindChunk` only moves that walk forward and returns the id's position and length. `ahead_` holds just the few bytes read past the walk. `head_` stays, but only for the fallbacks, which read at fixed offsets from the format chunk: the length 44 bytes after its id, the blocks 48 bytes after it. Everything between head and `ahead_` is gone by design. The only thing that ever needs to go backwards is the start of the blocks, so a single helper, `StartBlocksAt`, seeks a file back there. On a FIFO that case becomes the one documented failure.

I could keep the window and make it larger, but that only moves the threshold and costs memory. I could also always seek, but a FIFO cannot. Reading gaps through the stream's buffer, not seeking over them, stays as it is. Some C runtimes refill their buffer after every seek, so many small chunks would otherwise cost far more than one pass. The constant is renamed `kHead`, and the layout constants become offsets from the format chunk (`kAfterFormat`, `kDataIdAt`, `kBlocksAt`), which makes `usual_` unnecessary.

`FindBlocks` now searches for the data chunk only after a 20-byte format chunk, starting right after it. Its comment and the `Failed()` comment have to say so. Edge cases need thought. A ds64 chunk at byte 12 supplies a 64-bit size when the data length is 0xFFFFFFFF. A format chunk beyond the first 64 KiB makes the fallback offsets fall outside `head_`, so a FIFO probably fails there while a file seeks back. A data chunk that ends the stream leaves `pending_` holding whatever was read with the header. The rest of the source file has to be rewritten around `Read`, `ReadOn` and `SkipTo(to)`, and `ReadBlocks` needs a look to confirm it drains `pending_` before reading the stream.

Tests should feed the same files through a regular file and through a pipe and expect identical output. The files should include a large JUNK before "fmt ", a large LIST between fact and data, many tiny chunks, an RF64 file, and files that have no data chunk and so rely on the fallback. One more case should put the blocks behind the walk beyond the head. There a file should convert, and a pipe should report `Failed()` rather than produce garbage.